Once the program is installed system-wide, it still keeps its catalogue copy, selection and package store beside its executable. That is a bin folder the user usually cannot write to, and it should not be filled even when the user can. An installed program should keep these files in the user's data folder. A portable copy in a writable folder should keep using its own folder. The desktop shell should also match the program's windows to the installed desktop entry, so they get its name and icon. The setup program has to be found in either place, and Windows programs should start through Wine in the same prefix the registry file lives in.

Today main takes ExeFolder() and uses it for everything. TProcessStarter looks for programs there, and TAppFiles puts its files there. That works for a portable unpack and breaks for an installation under a prefix. I'll add ChooseFilesFolder(exeFolder, XdgDataHome()). It falls back to dataHome/yeroup when the exe folder is not writable, or when it is a folder named bin whose sibling share/applications holds our .desktop file. I check the desktop entry instead of relying on writability alone, because root can write /usr/bin and the program still should not fill it. The folder gets created when missing and always ends in "/". The trailing-slash handling has to cope with an exe folder given with or without a slash.

The starter now takes a list of folders, the exe folder first and then the files folder, so a setup program downloaded into the data folder is still found. It also takes the Wine prefix derived from the registry file, which I compute once and pass to both the starter and TAppServices. setDesktopFileName(YEROUP_APP_ID) ties the windows to the entry. The end-to-end test's starter construction changes to the vector form. New tests should cover three cases: a writable portable folder, a read-only portable folder, and a writable installed bin. Each should land in the expected folder, and that folder should exist afterwards.